The input sanitising in the audio chain only catches NaN and infinity. A finite but huge sample, such as one near the float maximum, still reaches the filters, where sums overflow and can poison the chain for good. Enormous finite host samples should be neutralised the same way, while ordinary samples pass through unchanged.

Right now replaceNonFiniteSamples, called at the top of processBlock, zeroes a sample only when std::isfinite fails. A host sample like float max or -1e31 is finite, so it goes straight in. Sums of values near the float limit overflow inside the filters and turn into infinity, and from there into NaN in the delay lines and reverb. That is exactly the poisoning the function exists to stop. I'll set a bound, largestUsableSample, at 1e30, which is about 600 dB above full scale, and zero anything whose magnitude is larger. I'll write the test as "not (fabs(x) <= bound)" so NaN fails the comparison and gets zeroed too, and I won't need a separate isfinite check. The function gets the new name replaceUnusableSamples, and the header comment and the processBlock call change with it.

The test should cover NaN, both infinities, float max and -1e31, and check that each one is zeroed and the chain keeps sounding afterwards. It should also check that 1e30 itself passes through and the output stays finite, even though the fuzz envelope is then slow to recover.